Translators see the twelve month names in the "Months" group with no context. They cannot tell where the names appear, whether to capitalise them as their language does in dates, or that "May" is the month and not the verb. Each month name should carry a translator note, like the one the other translatable strings are getting, so that translations come out right and read well to screen-reader users.

Today kMonthNames is a constexpr array of twelve ZEL_TEXT("Months", …) entries, packed three to a line. Nothing tells a translator that these are items of the month list in a body's entry window, sitting between the day list and the year list, or that a screen reader reads the chosen one as the list's value. The casing question matters: French, Spanish and Portuguese write months in lower case, German capitalises them. The list hands the program the English month whatever it shows, so translators can follow their own conventions without breaking anything. "May" is ambiguous in English and needs its own note that it is the month, not the verb.

I'll use the "//:" translator-comment form that the other strings are getting. The tool probably attaches such a comment to the next string only, so the general note goes before January and a separate one before May. For the May note to attach cleanly, each entry needs its own line, so I'll break the packed layout into one month per line. The order and text stay the same, so the index lookup from 1 to 12 is unchanged. Worth checking that extraction puts the notes on January and May in the translation source, and that month lookup still works.